When a user runs the Chinese interface, most refusal messages for macro keys still appear in English. Examples are a macro that is too long, a step that cannot be stored, an unknown emoji, and a key with no shortcut chosen. Only the "emoji unclear" message is translated. All of these messages should read in the user's language, like the rest of the project's own messages.

In refusalText, only the EmojiUnclear case goes through QCoreApplication::translate under the "MacroRecords" context. The cases MacroTooLong, StepNotStorable, EmojiUnknown and NoShortcut build plain QStringLiteral strings. A literal never reaches the translator, so lupdate probably never extracts these texts and an installed catalogue cannot replace them. I'll route each case through QCoreApplication::translate with the same "MacroRecords" context, to match the case that already works. The free function has no tr() of its own, so writing the call out directly is the straightforward choice, and the placeholders %1, %2 and %3 stay in place for the .arg chain. The arguments are key.name, encoded.detail and MaxMacroBytes, and their order must not change, because each .arg fills the lowest-numbered placeholder, wherever translators place it in the translated text.

The catalogue still needs Chinese entries for these four source strings. Until lupdate is run and the strings are translated, they fall back to English, so the behaviour stays as it is today. A test could install the Chinese .qm and check that a refusal such as MacroTooLong comes back translated, with the key name, byte count and limit filled in.